Text sent by the web page, and script results sent back by the helper, can still crash the plugin. The nesting check that runs before JUCE's JSON reader can be fooled: the reader treats a quote right after a minus sign as part of a number, while the check treats it as the start of a string, so a million opening brackets get past the check and the reader recurses until the stack overflows. Page messages and script results should be refused quickly when they are too deep or too long, without crashing, and only real JSON should be accepted.

Right now parseJson first rejects text longer than maxMessageLength, then asks tarsel::isJsonNestedWithin whether the text stays within 64 levels, and only then hands it to juce::JSON::parse. parseScriptResult skips the length cap, runs the same depth pre-check, and calls juce::JSON::fromString so that bare numbers, strings and booleans are accepted. The problem is that the pre-check and the reader do not agree on how to tokenise the text. JUCE's number reader takes whatever follows '-', so in `[-",` the quote is consumed as a digit, while the pre-check sees an open string and ignores every bracket after it. The reader then goes a million levels deep. JUCE also accepts single-quoted strings, which are not JSON.

Adding another special case to the pre-scan would not fix this, because any difference between the two tokenisers can be exploited the same way. Instead, the depth limit should be enforced by the reader itself. I will switch parseJson to tarsel::readOutsideJson, which takes a limits struct, and declare pageJsonLimits with a depth of 64 next to the protocol. The presets and saved-state code probably go through the same shared reader, which would explain why their tests gain the same minus case. parseScriptResult can then call parseJson directly. It still accepts any JSON value, including bare ones, and it now also gets the length cap, so its header comment needs updating.

Several behaviours change on purpose. The test case for brackets inside single-quoted strings now expects refusal, and I rename it so the name says that. A quoted string just over 1 << 20 characters long must be refused as a script result. The empty and "null" script results are handled before parseJson, so they are unaffected.

The tests must pin down the minus case at a million brackets for both parsePageMessage and parseScriptResult. A regression here crashes the process rather than failing an assertion, so each check runs in a child process via runCheckInChildProcess with a 20-second deadline. The test then asserts a clean zero exit, which covers both a crash and a slow refusal.